The caption hit test does not account for the menu bar that sits in the caption row. A point over a menu item is reported as HTCAPTION. A press there can start a window drag instead of opening the menu. Points over the menu items should answer HTMENU, and the free space after the items should stay caption.

Today LayoutCaption only builds a menuBar rectangle. It spans from just inside the left edge up to the leftmost visible control button, and it is skipped when the window is iconic. CaptionHitTest never looks at that rectangle. So everything in the caption that is not a control button comes back as HTCAPTION, including the menu items. I don't want to test against the whole menuBar strip, because the unused part of it should still let the user drag the window. So I'll lay out the actual items from the input's menu items and chevron using the menu bar layout helper. In CaptionHitTest, I'll check MenuBarHitTest on that layout first inside the caption branch and return HTMENU when it finds an item. When iconic, no menu layout is built, so no item can be hit there. That behaviour probably relies on an empty layout hitting nothing, which is worth checking.

The test should give frame800 one 40×20 item, which lands in the bar at (5, 7, 45, 27). It should pin two points: (10, 15) answers HTMENU, and (50, 15), just past the item but still on the caption row, answers HTCAPTION. The existing cases must keep passing.